A PDF whose cross-reference table has a comment line (a % through the end of line) before a subsection header, for example one written or patched by hand, is read wrongly or rejected. The PDF syntax treats comments as white space, so the table should read as if the comment were absent, and such files should open normally.

Today ReadXRefTable reads a fixed number of bytes (kSubsectionHeaderBytes) at p. It checks them for "trailer" and otherwise parses the two header numbers. The header reading already skips white space, but it does not know about comments. A leading "%" therefore breaks the parse. Worse, a comment like "% 7 9 written by hand" could be taken for a header. I plan to move p past any comments before each header read. The reader only has source_.Read, so I scan in pieces of 256 bytes and track whether I am inside a comment. I advance the returned position only past the end of a comment, not past plain white space, which leaves p unchanged when no comment is present. If the data runs out, or a comment reaches the end of the readable data, I return how far I got. The line end stays in place for the header reading to skip.

The same fix belongs in TPDFXRefReader::ReadTable, which holds its whole text in fileText_ and can scan directly. Tests should insert comments just after "xref" in both readers. One comment should hold digits that look like a header. Another should cover several comments with CR LF, blank lines and indentation between them. After that, object 3 (or its Author string) must still resolve.